ParseHttpDate throws std::out_of_range instead of returning no value when the input ends right after a comma, for example "Sunday,". A malformed header date should simply be rejected, never surface as an exception, so the parser must handle input truncated at the comma.

In the comma branch, which handles the "Sunday, 06-Nov-94 08:49:37 GMT" form, the code calls Words<3>(text.substr(comma + 2)) before it checks that a space follows the comma. std::string_view::substr throws when its position is greater than size(). So when the comma is the last character, comma + 2 equals size() + 1 and the call throws. The existing substr(comma + 1, 1) != " " test comes too late to prevent this.

I am moving the guard ahead of the substr. I return std::nullopt when text.size() < comma + 2 or when text[comma + 1] != ' '. Then I drop the space check from the later condition and leave the rest of that condition as it is. Catching the exception instead would be heavier and would hide real bugs. When the size equals comma + 2, substr returns an empty view, which is valid, and Words should then fail on its own. Tests should check that "Sunday,", "Sunday, " and "Sunday,x" all give nullopt without throwing, and that a well-formed date in this form still parses.